Several drawing test fixtures each build the same render target through the native entry points: a data buffer, then a native image over it, then a graphics object. Each also tears all three down by hand and repeats the same pixel-reading helpers, `at` and `painted`, and sometimes `graphics`. These copies are already drifting apart in small ways. I want one shared test double that owns this target setup and the pixel inspection, so each fixture states only its size and its own extras. New drawing tests should not have to copy the boilerplate again.

Today the `Drawing` fixture creates the buffer, image and graphics handles in `SetUp` and deletes them in reverse order in `TearDown`. It holds `buffer`, `image` and `g` as `jint` members. It defines `graphics()`, `pixels()`, an `at(x, y)` that reads rows bottom-up at index `(H - 1 - y) * W + x` and returns 0 when the buffer has no pixels, and `painted()`, which counts nonzero words. `GradientDrawing` and `PathDrawing` repeat nearly the same code. The differences are small: one writes `at` with a ternary, and they differ in which of `graphics()` or `pixels()` they have.

I'll move all of this into a `test::DrawingTarget` class in the test doubles. It takes width and height in its constructor, creates the three handles, deletes them in its destructor, and exposes `g`, `buffer`, `image`, `graphics()`, `pixels()`, `at` and `painted` as protected members. The fixtures inherit it protected alongside `::testing::Test` and pass `W, H` from a constructor. Creation can't use `ASSERT_NE` in a constructor, so each fixture keeps a `SetUp` that asserts `g != 0`. `PathDrawing` keeps its own `SetUp` and `TearDown` for the copy mode and the pinned and violation checks, since those belong to that fixture's `FakeJni`.

Teardown order needs care. The handles are now released when the base destructor runs, after the derived fixture's `TearDown` and after `jni` is destroyed. That should be fine here because none of the delete calls take an env. `Drawing` keeps `setTransform` and `jni`, and the code that still uses them, including `coverage()` in `PathDrawing`, must keep compiling against the inherited `at` and sizes. The existing tests, such as the opaque-fill colour and pixel count, already cover the behaviour. They should pass unchanged, which shows the shared `at` and `painted` match the old per-fixture versions.